Loading the inverter type table from typeInfo.txt should resolve the file and decode its GBK text the same way everywhere the program runs, including off Windows and under tests. Today it builds its own path and quietly falls back to another codec when GBK is unavailable.

Right now loadTypeInfo clears g_typeInfoTable and opens g_appDir plus a hand-written forward-slash path to ParameterInforamtion/InvType/typeInfo.txt. It then looks up a GBK codec and sets it only if the lookup succeeds. If GBK is missing, the stream silently uses its default codec and the Chinese type names come out garbled with no error. The path is also built locally rather than through one shared rule, so a different on-disk layout, such as a case-sensitive file system, probably breaks it. The command table reader for FNC.txt has the same two habits.

I want both readers to write the path in the program's own backslash form and pass it through localPath. They should also take the codec from gbkCodec, so both lookups live in one place. I still need to check what gbkCodec does when GBK is absent. A missing file must still make the function return false. A test should point g_appDir at a fixture folder and load a GBK file with "//"-separated fields, confirming the text decodes correctly and that empty fields are skipped.